The settings window accepts any period range and step, so a tiny step or a huge range can ask for billions of periods. The window should refuse such input up front with a clear message on the period step field, instead of trying to build an enormous period list.

Today Validate only checks that the period step fits within the range, so a step of 1e-9 over 0.02 to 6, or a maximum period of 1e308, passes. Building that period list would take huge time and memory. I want a cap on the number of periods, checked right after the step-versus-range check. A failure should point at the period step field, whose edit in this window is edt3. The message should give the count and the limit, and ask for a larger step or a smaller range.

A single division gets the count wrong by one near the limit. That is because the list is built by repeated addition, with the 10 % rule deciding whether the range's end is appended. So when the count is small enough, I count exactly the same way the list is built. When it is large, I use the division estimate. For counts that are not finite or reach 10^15, the message says "more than 10^15" instead of printing a number.

The window test needs two more cases in its table of checks. One is a step of 1e-9, which the division estimate puts at 5980000002 periods. The other is a maximum of 1e308, which gives the "more than 10^15" wording. For both, the test should check the message shown, that focus goes to edt3, and that nothing is stored.